When a stylesheet is opened, the ".ORIGINAL" backup copy is written from the text as parsed. It is normalised to a single line end, with a line break added at the end and anything after a NUL byte lost. It is not the file as it was on disk. Discarding changes, or leaving an unmodified document after a refresh, should put back exactly the bytes the file had when opened, so the backup must be a byte-for-byte copy.

Today the load path writes the backup by composing the sheet's lines with the sheet's detected line end. The load tests expect this. For the CRLF site sheet they spell out a CRLF-terminated string for the backup. For the NUL test they expect only "a{color:red}\r\n", so everything from the NUL byte on is dropped from the copy. Because the backup is what gets restored over the file, a file with mixed line breaks or no final line break comes back changed. One case is a refresh that rewrites the file and is then followed by close, new or open. I want the backup to be the raw bytes read from disk, written before any parsing.

In these tests I compare the backup to kSiteSheet and to ReadBytes(path) directly, rather than to a composed string. The NUL case is the sharpest edge: the document still ends at the NUL, but the copy must keep the bytes after it. The command tests need the same update. The opened-file backup should equal the input bytes, and a new case should check that leaving a refreshed but unmodified document restores the file as opened and deletes the backup. The existing test that reads the file itself back as kSiteSheet should still hold.